Several test files no longer match the project's formatter output. The clearest cases are the parameterized printer routing and printer failure tests and the INSTANTIATE_TEST_SUITE_P blocks in a few other suites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test does or asserts.

The printer tests use a hand-wrapped layout. In the PrinterRoute instantiation the suite name and fixture sit on their own line after the opening parenthesis, and the cases are indented under that line. In PrinterFailure the EXPECT_NE that looks for the "Sprawdź czy skonfigurowane jest drukowanie do portu " message is split partway through the concatenation with k.port. Both are valid C++, but neither is what the formatter produces at the configured line width. The hint I trust is that the formatter wraps these calls differently.

I'll let the formatter decide rather than hand-tune. After it runs, INSTANTIATE_TEST_SUITE_P keeps Mapping and PrinterRoute on the macro's first line and aligns the remaining arguments under the open parenthesis. The NetworkPrinterPath case has to break before "magazyn" to fit. The EXPECT_NE opens its parenthesis, then puts the whole find(...) expression on one continuation line. The sibling test files get the same treatment: their instantiation blocks are realigned, a long for-loop body and a long field list passed to workspace.create are broken up, and the DestinationCheck Values list is rewrapped. The comment inside the PagesAskedFor values must stay attached to the FromTwo case.

Nothing semantic may change. The case names drive the generated test names, so the name strings, the escaped backslashes in "\\\\SERWER\\HP", and the lambda that builds names from info.param.name must all come through byte-identical. No new test is needed. The check is that the suites still build and report the same set of parameterized test names, and that running the formatter again leaves these files unchanged.